The "middle_look_and_listen" activity type has no widget mapping, so those activities can't be shown. It should open in the same reading widget used for the primary and middle SR reading activities, with an "eng-" value in the last field, and the mapping test should expect that.

This is a test table: expectedRows() returns Expect entries. Each entry lists activity type keys, a widget class name, a boolean, two layout values and a final string. Today "primary_sr_reading" and "middle_sr_reading" map to PrimaryReadingSRWidget, but nothing covers "middle_look_and_listen". I'll add it as its own row rather than to the existing keys list. It shares the widget, the true flag and the L layouts, but its last field is "eng-" where the neighbouring rows have an empty string. I read that field as probably a prefix tied to the activity, but I still need to check what it means. One row carries only one value for it, so a separate row is required.

The real registration in the production mapping has to change too, so this row passes. That means the new key plus the "eng-" value. I should also check the key isn't already claimed by LookListenRecord or another widget. The test should pin down that "middle_look_and_listen" resolves to PrimaryReadingSRWidget with the same flag and layouts and the "eng-" string. The existing SR reading rows should stay unchanged.